After winning the clock at the midway booth, taking a look at the picture puzzle closes the booth at once, as if the player had walked away. A look at the puzzle should only pause the booth's closing, which should then finish on return. A game saved during that look and loaded later should also end up with the booth closing a while after the player enters, not left open forever.

Today, Win hands over the clock and starts kDelayTimer with a delay of 50, after which Close runs. Leave calls Close whenever the booth is Solved, so any room change closes it, including a trip to the picture puzzle. The room base class now supports pausing: a visit to a utility room where no game is loaded holds the room's timers, and on return it restores them with the ticks they had left. It also exposes Paused and Resumes. So Leave should close only when the booth is Solved and not Paused. Otherwise the held delay timer comes back and finishes the closing as usual.

That opens a new state. A booth can be saved while solved but still open, because the save was made during the puzzle look. After a load the pause ends, and the delay timer is probably not part of the saved state. The booth would then stay open with nothing left to close it. So Enter, after the base Enter, restarts the delay when the booth is Solved, kClosedBit is not set, and the room does not Resume. On a resume, restarting would throw away the remaining ticks the restored timer already carries, so Enter must skip it. I'll move the 50 into a named constant so Win and Enter share it.

Tests should pin down three cases. After a win, a puzzle look and a return, the booth is still open and closes after the remaining ticks. Leaving for an ordinary room closes it at once. A solved, open booth loaded from a save closes a delay after entry.